The command that converts a DBC file to a Candb file handles its output unevenly. When standard output is the destination, a failed write is ignored and the command still reports success. The check against overwriting the input is written out by hand, with its own message. Each command in the tool does this differently. Output failures and output-equals-input clashes should be caught and reported the same way everywhere.

Today `writeDocument` calls `print` when the path is `kStandardOutput` and always returns true, so a full disk or closed pipe goes unnoticed. `runCandbFromDbc` also compares `output` with `dbcPath` through `sameFile` itself and reports its own "the Candb file would replace the DBC file" text. Other commands (plot, export) do the same comparison with different wording. `print` now returns whether the bytes were written and flushed, and `outputIsAnInput` reports `kOutputIsInput` once for all of them. So I'll return `print`'s result from `writeDocument` and replace the hand-made check with `outputIsAnInput(output, {dbcPath})`. That lets me drop the `conversion/conversionfiles.h` include, which this file probably only needed for `sameFile`.

One edge case: when the write to standard output fails, the caller would report "-: the file cannot be written". That is misleading, and it would duplicate the report made as the program ends, which probably comes through `checkedStandardOutput`. So I'll report only for real paths and still return `kExitFailure`. Tests should cover three things. Output equal to the DBC path, including through another spelling of the path, must fail with the shared message and leave the DBC untouched. Writing to a closed or full stdout must exit with failure and print no "cannot be written" line for "-". A normal file output must still succeed.